Result lines from the converter tool copy the code straight into the output. A code written with Windows-1252 letters such as Ä, or any input text that is not valid UTF-8, therefore produces lines that are not valid UTF-8. Every result line should be valid UTF-8. Separately, the decimal and degrees-minutes-seconds texts should round halves to even as printf does and come out the same in every build. Other outputs also need a plain degrees text.

Today FormatResultLine starts the line with result.Code unchanged. That code is Windows-1252 for a code that was read, and raw input bytes for a text that names no code. Only the latitude and longitude pass through Cp1252ToUtf8. I will add ResultCodeText and use it for the code. For a converted or read code it calls Cp1252ToUtf8, so Ä (0xC4) becomes C3 84. For an Unreadable status it calls ValidUtf8, which keeps valid UTF-8 as it is and turns stray bytes into U+FFFD. I expose the function in the header because other outputs probably need the same code text. Error lines now get their text from ConvertMessage(result) and not only the status, so the message can describe the text that was given.

The decimal path also has a degrees-only case. I am splitting DegreesText out of DecimalDegreesText so callers that already have degrees can use it. The "-0.000000" cleanup stays in that one place. Both functions move to half-even formatting. DmsText also needs a guard for non-finite minutes: it falls back to the decimal text so that floor and strtod never see inf or nan. Tests should pin down that "\xC4X1234" produces "\xC3\x84X1234\tERROR: Grid not in database.", that the existing lines are unchanged, and that a half rounds to even.